After a backup, the program asks whether to open the backup folder. When the user says yes, it only checks that the desktop accepted the request. On Linux, xdg-open can start fine and then find no program to show a folder; it exits with 3. The user sees nothing and is never told. The program should learn how the opener actually ended and report that to the caller, so the user can be told when the folder could not be opened. The existing immediate-start behaviour elsewhere should stay as it is.

QtShell::OpenDocument turns the path into a URL and hands it to QDesktopServices::openUrl. That call returns true once the desktop's opener has started. On Linux the opener is xdg-open, and it can start and then exit non-zero when no program handles a folder; exit code 3 is that case. So the caller gets a success that means nothing. A backup-folder open that fails looks exactly like one that works.

I want an asynchronous variant, OpenDocumentThen. It takes a callback that receives whether the opener found a program. Its return value still says only whether the opener could be started. When xdg-open is on the PATH, I run it myself through a QProcess and watch finished. The callback gets true only for a normal exit with code 0. A crash or any non-zero code gives false. Output goes to the null device so the opener's noise does not reach our streams. The process has no parent and deletes itself on finish, so xdg-open, which may wait for the program it launched, keeps running if we go first. When xdg-open is absent I fall back to the base Shell::OpenDocumentThen, which probably still needs a look for how it reports. If the path cannot become a target, or waitForStarted fails, I return false and never call back. Calling back synchronously there would confuse callers that expect the failure in the return value.

Local files are passed to xdg-open as plain paths and anything else as the URL string. That way the opener sees exactly the folder we mean. The menu handlers, such as the backup prompt that now names modBackupZov::BackupFolder, can then move onto this and tell the user when nothing opened.

The test points PATH at a temporary folder holding a fake xdg-open script and puts the real PATH back however the test ends. For exit codes 0, 3 and 4 it checks that the callback reports success only for 0. It also checks that the script received the folder path exactly. It pumps the event loop until the callback fires or a deadline passes. Last, it checks that a path that does not exist is refused at once, without the callback ever running.